In RTU the exchange can tell from a reply's first bytes how long the whole reply will be. ASCII replies have nothing like that, so the exchange cannot know when an ASCII reply is complete. It has to fall back on the time-out or the settle window to end such a frame. I want an ASCII reply to be recognised as complete as soon as its last character arrives, just as an RTU reply is.

The header already declares RtuReplyLength. It takes the bytes received so far and returns the full length of an RTU reply. Until the bytes tell, or when the function is one nobody asked for, it returns kUnknownReplyLength. ASCII has no counterpart. An ASCII frame is ':', then two hex characters for each byte of the RTU frame with the LRC in place of the two CRC bytes, then CR LF. So its length is 2 × RTU length + 1. Writing a second per-function table would be a mistake. I would rather decode up to three hex pairs (address, function, byte count) after the ':' and hand them to RtuReplyLength. That keeps one source of truth. Input without a leading ':' stays unknown, and so does an unknown function.

The test should walk every prefix of real replies and check two things: the answer stays kUnknownReplyLength until enough characters are there, and after that the announced length equals the frame's full size. The cases should cover a read, a refusal, a write echo, the RX1's 0x77 reply, an unasked function, and a frame without the ':'. The exchange then still has to use the new length to wake when the reply is complete.